Today Quelvex only understands --help, --version and --dry-run, so a script or shortcut cannot start a count, set the alarm or captures, or cancel a running count. Starting the program a second time also opens a second window instead of reaching the one already open. I want the Windows build to take the same fuller command line as the Linux build, on the same terms and with the same errors. When a Quelvex already runs in the session, a new start should pass its command line to that window and exit, and --stop should act only on a running window.

Right now the Windows entry point walks the arguments by hand. It accepts --dry-run, four spellings of help and two of version, and turns anything else into "Quelvex: Unknown option" or "Unexpected argument" with exit code 1. The help text and the description are written out in this file, and run() always builds a fresh window. Nothing in this path reads a count, a time of day or the option lamps, and nothing finds out whether another Quelvex is already running.

The parsing should not live here. A shared parseCommandLine in core gives me a CommandRequest and an error line, and commandLineHelp gives the help text. So I drop kDescription and the loop, and readCommandLine just reports the result: an error goes to stderr with exit code 2, help and version go to stdout with exit code 0. A small helper, say, calls reachConsole and flushes, so each message reaches the console the program was started from. I keep the arguments without the program name, because those are what gets handed over. Whether the new parser still accepts -? and /? for help needs a check against the shared code, since those spellings go away with this loop.

The single-instance part follows what the Linux side does over D-Bus: a hand-over call that returns Delivered, Failed or NoInstance, and a claim made once the window exists. On Windows, instanceRunning and handOverToRunning do the check and the delivery, and a SessionInstance constructed in run() makes the claim. I key all of them on dryRun. That way a rehearsal never takes over, or gets driven by, a real session.

Checking and then claiming leaves a race, and I handle both sides of it. In readCommandLine, --stop with no running instance exits 1 with a message that says whether it looked for a dry-run instance. If an instance is running, or --stop was given, I hand over the arguments. Delivered exits 0 and Failed exits 1 with a message. If the other program ended in the meantime (NoInstance), a normal start carries on and opens its own window, but --stop still exits 1. In run(), if session.first() is false, another start won the session after my check, so I hand over to it and return. Only after that do I load the skin bitmaps and build the window.

Once the window and driver are wired up, applyCommandRequest runs the start's own request through the driver, so it presses the face's controls the way a person would and every change reaches the screen. Then session.listen takes command lines from later starts. When applyHandedOverCommandLine accepts one, I call bringToFront on the main window. The listener has to run on the message-loop thread so that changes to the form stay on the UI thread. That needs a look inside session_instance. The error prefix also moves from "Quelvex:" to lowercase "quelvex:".

Tests should cover the parser directly: each duration form, a time of day, and the error lines, including a count longer than kLongestCountSeconds. They should also check the exit codes: 2 for bad arguments, 0 for help, version and a delivered hand-over, and 1 for --stop with nothing running and for a failed hand-over. An end-to-end test should start a second instance with a count and confirm the first window takes it and no second window appears. It should also confirm that a --dry-run start and a normal start don't see each other.